The batch marker overwrites every peakR file it produces. A file the operator has already corrected by hand is silently lost when a folder is run again. Existing peakR files should be left untouched unless the user asks for replacement with `--force`, and each one kept should be reported.

`--beats-out` and `--slopes-out` must not be able to overwrite a recording or a peakR file of the same run.

A single bad recording should fail on its own line and never end the whole run. This covers a lead whose values are too large to process and running out of memory.

A run of several recordings should end with a short tally.

Today `markRecording` reads the recording, preprocesses it, detects beats, calculates peakR and then calls `writeFailure`, which goes through `replaceFileSafely`. Any peakR file at the target path is replaced without a word. The function returns only an optional failure line, so `run` can tell success from failure but has no third state like "left alone". `--beats-out` and `--slopes-out` are checked only for having exactly one recording. Nothing stops them from naming the recording itself or the peakR file that the same run writes. A `std::bad_alloc` thrown inside a worker is not caught in this file, so it probably takes the whole run down instead of failing one recording.

The core need is a third outcome. I am replacing the optional string with an `Outcome` that carries a kind (marked, kept, failed) and an optional line. With that, `run` can count each kind, print a summary line when more than one recording was given, and still set status 1 only for failures. Kept files leave the exit status at 0, which the help text has to say. The help text also has to explain `--force`, the new message lines and the new restrictions.

For "don't overwrite" I could simply `lstat` the peakR path before doing any work, but that check is racy. Another process, or a duplicate path, could create the file between the check and the rename. So the check that counts happens at writing time. Without `--force` I write through `writeNewFileSafely`, which refuses with `EEXIST` when a file or link is already there and leaves it byte for byte. An `EEXIST` then becomes "kept", not "failed".

The early `lstat` stays only as a shortcut that saves reading and marking a recording whose result would be discarded anyway. Because it uses `lstat`, a dangling symbolic link counts as present, which matches the link rule in `writeNewFileSafely`. The shortcut is skipped when beats or slopes output is requested, since those files still need the full calculation. In that case the peakR file may still be kept while the extras are written.

Checking the extra outputs needs a notion of "same file" that also covers files not yet there. `std::filesystem::equivalent` handles existing files and links. When it says no, I compare `weakly_canonical` absolute paths so that "./x" and "dir/../x" still match. The two extras are also checked against each other. Before marking, I call `firstNonFiniteLead` after `preprocessLeads` and refuse a lead that cannot be centred or sloped, much as the interactive program would send the operator back. Wrapping `markRecording` in a catch for `bad_alloc` keeps a memory failure local to its recording, and the worker moves on to the next index.

Much of the rest sits in the file I/O layer. It probably needs a look to confirm that `readWaveFile` now refuses non-regular files and anything over 64 MB before reading, and that `replaceFileSafely` follows links and refuses write-protected targets as the header describes.

Tests should pin down the following:
- An existing peakR file survives a run byte for byte, produces the "kept, it exists (--force replaces it)" line and exit 0.
- `--force` replaces the file.
- A dangling link counts as existing.
- `--beats-out` naming a recording, a peakR file, or the same path as `--slopes-out` gives a usage error with exit 2, including through a relative or `..` spelling.
- The summary counts appear only for more than one recording.
- A recording with a non-finite lead fails alone while the others are marked.